When the interpreter exits while a worker thread is inside a GIL-released section, retaking the lock ends the thread with a forced unwind. Under UBSan, that unwind gets reported as undefined behaviour, because its exception object is null where the catch clause binds it. This happens both in the generic exception-to-Python guard and in the destructor that retakes the GIL. The goal is for sanitizer builds to run clean through interpreter shutdown. The thread still has to end correctly, and ordinary C++ exceptions still have to become Python exceptions as they do today.

Right now `guarded` runs the body in a try block. Its handlers catch `abi::__forced_unwind&` and rethrow it, turn `std::bad_alloc` and `std::exception` into Python errors, and fall back to "unknown exception" for anything else. `AllowThreads`'s destructor wraps `PyEval_RestoreThread` in its own try and catches `abi::__forced_unwind&` to set `thread_ending` before rethrowing. Both places bind a reference to the forced-unwind object. During the thread-ending unwind that object is null, so UBSan flags the binding. Because `guarded` is a template, the flagged catch gets stamped into every instantiation.

I'll move the classification into one function, `raise_current`, which rethrows with a bare `throw;` and does the catching itself. `guarded` then only needs `catch (...)`, which binds nothing, and calls `raise_current`. I mark `raise_current` `no_sanitize("undefined")` so the single binding site is exempt. I also mark it noinline, so the attribute isn't lost by inlining it into an instrumented caller.

In the destructor I drop the catch completely. It sets `thread_ending` to true before `PyEval_RestoreThread` and clears it afterwards. If the restore ends the thread instead of returning, the flag simply stays set. That matches the old behaviour without naming the exception type at all. The destructor stays `noexcept(false)`, and the chain from the lock to the interpreter must still have no noexcept frames. I should check that callers of `raise_current` are not noexcept either.

A test should run a UBSan build in which a thread sits in an allow-threads region at interpreter exit, and confirm there is no sanitizer report. A second test should check that `std::bad_alloc`, `std::exception`, and unknown throws still map to their Python errors.